When a load file is read and the read fails part way, or the file gets shorter while it is open, the reader today treats that as the normal end of the file. The caller then goes on with a truncated file as if it were the whole thing, and nothing reports the fault. A failed or short read before the length the file had at the open should instead raise a device I/O error that names the file. Every later read or peek on that open file should fail the same way until it is closed. Reopening the file should start clean.

Right now fetch() loops until it gets bytes. If the read returns an error other than EINTR, or returns zero before m_length, it sets m_exhausted and returns false. From then on read() comes up short and sets the end-of-file flag, and available() returns empty. That was done so that no loop over a shrinking file could spin for ever. The price is that the caller cannot tell an I/O error or a truncated file from a genuine end. For a load file that means silently using half its contents.

The cause is that one boolean covers two different states: "reached the length recorded at the open" and "the system let us down". I want to keep these apart. Only the first should make fetch() return false. The second should throw a platform::Error with a new DeviceIO number, 57, and the text should carry the path and either strerror of the saved errno or "shorter than at the open". I capture errno right after the read, before anything else can overwrite it. The EINTR retry stays, and the left and wanted values are now computed once before the retry loop rather than inside it.

Throwing from fetch() is not enough on its own. A caller that catches the error and reads again would otherwise call ::read on the descriptor again, and might get later bytes or a zero that looks like the end. So I store the error in an optional member, m_failure, and check it at the top of read() and available(). The header comment should promise that every read after a failure throws until the close. close() resets the optional, so a reopen starts clean. With that, m_exhausted no longer has a job and goes away. The loop-termination guarantee still holds, because every path either returns false at the recorded length or throws.

To name the file in the error I need the path after open() returns, so I keep it in an m_path member. It is set only once every check in open() has passed, and cleared in close(). The existing three-argument openError is now used for read failures too, so I rename it fileError. The errno-mapping overload keeps the name openError, since it really is about the open. The header needs error.h and optional for the stored Error, so the include of error.h moves from the source into the header.

A few edge cases need care. Bytes already sitting in the block when the file is truncated are still handed out; the failure comes only when the next fetch runs. eof() must stay false after a failure, because nothing reached the end. Growth after the open is still ignored, since wanted is capped at m_length minus m_fetched. A file of length zero returns false without ever calling ::read. Callers higher up, such as the marker scan and section collection in the load file reader, now see exceptions where they used to see eof. Their tests and the check path that closes the file probably need a look, so that the targets are left as they were and the file is closed.

Tests should cover several things. A truncated file yields exactly a prefix of the original bytes, then DeviceIO, with eof() false and the position equal to the bytes delivered. Every read() and available() after that throws again, and a close and reopen reads the shorter file normally. With injected EIO and ENXIO at various offsets, including one past the first block, the error appears at the right point and persists after it.